The whole-design-session test for the display designer does not work through the programme the way a user does. It presses an "OK" button in the options dialog that probably isn't the one that applies the interface setting. It ignores the question about saving first that the transfer raises. To check that the project survives a round trip, it closes the project and reopens it through the file dialog. The test should apply the interface with "Übernehmen", answer the save prompt, and check the round trip by ending the programme and starting it again with the saved file.

Today the test sets the device path in the options dialog. It then clicks the QToolButton named BtnOK and waits for GOptionFile to report the new DevicePath. The step that applies the setting is the "Übernehmen" button, which is the tool button named ToolButton4. I switch to that and note the caption in a comment, because the object name says nothing on its own.

In the transfer step the test selects the display's tab and presses BtnGo. The transfer asks whether the project should be saved first, and the test gives that modal no answer. I register the answer "Ja" for a question containing "gespeichert werden" before clicking BtnGo. The Answer helper needs to be in place before the click so it can catch the dialog as it opens. The wait on the panel that follows then shows that the transfer really ran.

For the persistence check, the test currently runs the close menu command, waits for the project to be empty, and scripts the "Projekt öffnen" file dialog through fileNameEdit before running the open command. That route goes through a second dialog and is fragile. It also reuses a running programme whose state may not have been fully reset. The claim I want to check is that the saved file alone restores the design and its compiled memory. So after saving and waiting for Modified to clear, I call EndProgram and then StartProgram(file). The existing wait for one display project and the comparisons after it stay as they are. EndProgram and StartProgram(file) probably come from the test fixture and may need adding or checking there.

With the file dialog gone, QLineEdit may no longer be used here. I keep the include but move it into alphabetical order after QLabel. It is worth checking whether anything else in the file still needs it. The test should pin down three things: "Übernehmen" really stores the device, the save prompt is answered before BtnGo, and a fresh start from the file gives back the same design and memory.